The comment on whether a page was printed only counts a failed device or spooler, but a page can also fail by running out of time or by the user giving up. Callers need the comment to match what really happens. Separately, when LPT1.PRN is a directory, the user should be told it is a directory.

The comment on `PrintResult::ok` says false means the device or the spooler failed, and that the page then went to LPT1.PRN or nowhere. The print path probably also ends a job when it takes too long or when the user gives it up, and those cases follow the same fallback to LPT1.PRN. Code reading the comment would think a timeout or a user cancel cannot give false. I am only rewording the comment so it lists all three causes. The meaning of `where` stays as it is: File when LPT1.PRN could be written, Nowhere when even it could not.

In `SystemPrinter::print`, the `stat` check calls anything that is not a regular file "not a regular file", and that includes a directory. For a directory I let the open fail and report it, which should name it as a directory. I still need to look at what that error text actually says. FIFOs and devices stay rejected by the `stat` check, because a FIFO could hold the program for ever.

Tests should pin down three things. A LPT1.PRN directory gives a message about a directory, not "not a regular file". A FIFO is still refused. A timed-out or cancelled job returns ok false with where set to File.